Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter produces unrelated churn in later diffs. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the socket tests, two assertions get reflowed, though only one of them is too long for the limit, which is probably 100 columns. The send-on-closed-link check packs the `Message` lambda, the `ModTxRx` call and `.substr(0, 23)` onto one line. The user-untick check keeps the lambda and the expected `""` on one line. The formatter breaks the first by moving the lambda body onto its own line. It breaks the second by moving `""` to a continuation line, because the lambda alone still fits. I reflow them exactly as the formatter would, not by hand, so a later formatter run is a no-op. The same pass also covers the engine tests' long case initialisers and `link.Answer` ternary, the `TModMaster` member-comment alignment, and the wrapped `NetConnect` declaration.

This is purely a matter of whitespace and line breaks. The expressions, the `substr(0, 23)` prefix, the expected strings and the `GTEST_SKIP` guard must remain the same token for token. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report these files as clean.